Many screens repeat the same Portuguese UI strings as inline literals: "Procura" for search dialog titles, "Digite o Nome" for the name prompt, and "Informação" for alert captions. Each file spells them out on its own, so they can drift apart and are hard to change or translate consistently. These common texts should be defined once in the shell and shared by every screen.

In this lookup file, `searchByCode` and `searchByName` build their `gui::MSGGET` calls with literal "Procura" titles, and `searchByName` also passes a literal "Digite o Nome" prompt. `checkLookup` shows `def.missMessage` with a literal "Informação" caption. The register search, entry search, cash-book screens and feature dispatcher repeat the same words. Some files keep their own file-local `kInformation` or `kInformacao` constant. The fix is one shell-level texts header that all of them include. I prefer that over promoting one file's local constant, because these texts belong to the application shell, not to any single module. In this file I include "shell/texts.h" and swap the three literals for `shell::kSearchTitle`, `shell::kTypeName` and `shell::kInformation`.

Behaviour must stay the same, so each shared constant has to hold exactly the text it replaces, accents included. Otherwise dialog captions would change. Other texts, like `def.codePrompt`, the "LUPA.BMP" icon name and the "Digite a Data" date prompt, stay where they are. A test should check that the shared constants equal the old literals, and that the search and alert dialogs still show the same title and prompt.